The command-line summary command currently drives the desktop window's page object to do its work. To load a folder of NFC-e XML files, it builds the page with a stream-backed UI and a settings file with an empty path, sets its fields and calls its button handlers, then reads the grid and labels back out. This keeps the CLI tied to window code that is being moved out of the reconcile library. The summary command should load the folder, report rejected files and file notes on stderr, print the summary, and optionally write the CSV, all without relying on the page.

Today runSummary calls listXmlFiles only to check that the folder can be read, then throws the result away. It builds an NfcePage over a StreamPageUi writing to err and an IniFile with an empty path. It assigns Edit1, calls ListarPasta, which lists the folder a second time, points loadCancel at the interrupt token, and calls CarregarGradeXML. It then writes every Memo1 line to err, dumps StringGrid1 row by row with cells joined by ';', prints five label lines (LBContXML, LBTotNFCe, Lbdesc, LBTot_5102, LBTot_5405), and calls Button2Click for the CSV. Because NfcePage is moving into the app layer as quiral::app, the CLI should stop depending on it.

The page's own load path is already split into pieces I can call directly: reconcile::loadFolder takes the file list, a thread count, a ProgressSink and a CancelToken, and returns a FolderLoad. So I keep the listed files and pass them straight in, with NoProgress and the interrupt token. A Cancelled exception still prints "Carga cancelada" and returns 1. I pass 0 for the thread count. I believe that means the loader's default, but I need to check what 0 means in loadFolder.

What the page used to show has to be rebuilt from the load. Each Rejected note prints kInvalidFileText to err, the same text the headless comparison prints. Then all the notes go through fileNoteLines and logLineText with the FormatSettings. The grid and label output moves into printFolderSummary in report_printer, next to the comparison report printer. The CSV is written with writeSummaryCsv from load.rows. I prefer this over keeping a thin page inside the CLI, because the page also drags in settings, dialogs and UI state that a headless command never uses. I still need to confirm that printFolderSummary renders the titles row and label formats the way the page did. The page now builds its label texts through xmlTotalsTexts, so the printer should probably use that too.

Tests should pin the full stdout of a summary run over a fixture folder: the header and data rows, and the five label lines. They should also pin the stderr ordering, with rejected-file messages before the note lines, since that ordering is new. The CSV content, the unreadable-folder exit code 1, and the cancelled path need tests as well.